After returning from the external editor, if the terminal's modes cannot be set again, `Tty::resume` gives up before re-entering the alternate screen. Every later frame then draws over the user's shell scrollback. The alternate screen should still be restored, and the failure should still be reported.

Right now `Tty::resume` calls `tcsetattr` with `raw_`, and if that fails it returns the errno text at once. It never sets `g_taken.active` and never writes `ENTER`. So a mode failure, which is plausible after an editor has been running, leaves us outside the alternate screen. Drawing carries on anyway, and the frames go into the shell's screen. A later restore also may not undo anything, because `active` was never set.

I want every step to run no matter what the previous one did. I'll record the errno from `tcsetattr` and carry on. I'll mark `g_taken.active` true, because from that point a restore must undo the state, and then write `ENTER`. After that I'll report the mode failure first if there was one, otherwise the result of the write. I could combine both errors into one message, but reporting the first cause keeps the text the same as today. The errno has to be captured right away, before `write` can clobber it. A test should check that a failing `tcsetattr` still produces the `ENTER` sequence and still returns the error. That probably needs a pty or an fd we can make fail.